The scenario runner that drives bill forms through their plug-ins cannot express or check enough of what real users do. Today a scenario can set values, click menu tools and save. It cannot move the cursor, edit several rows in one step, click a form control or press keys and shortcuts. It cannot follow a push tool into the follow-on bill it opens, or see prints and dialogs. Step changes come from a before-and-after snapshot of one form, which breaks when a step opens another window. Scenarios also need a fixed "today" so that date-dependent plug-ins behave reproducibly. Expectations should cover the form caption, controls, band layouts, tool shortcuts and prints.

Right now each step takes a Values() snapshot of the open form before Perform and diffs it against a second snapshot afterwards. The keys are field, or field@row, and the values go through Show, which formats numbers with NumberToText. This has two weaknesses. The diff only sees the form open at the end of the step, so a step that replaces the form compares two different bills. It also treats an empty value becoming "0" as no change, which is a rough rule. I want the form to record its own changes as they happen: BeginChanges at the start of a non-expect step, TakeChanges at the end. Show should become CellText so that the runner renders cells the same way the form does.

The replacement case needs care. I'm adding a counter, formsOpened_, and recording stepForm_ when the step begins. OpenForm already swaps the form when the kind differs. Load will now always open a fresh window, and push tools open follow-on bills. Whenever OpenForm replaces the form that was current at step start, I capture its StartTexts once into replacedStart_. At the end, if the form is the same one, I take its recorded changes. Otherwise I diff replacedStart_ (or nothing, if no form was open) against the new form's CurrentTexts. That keeps the transcript meaningful across window changes without snapshotting on every step.

Follow-on bills: after a Menu step, a shortcut Press, or a successful list tool, I ask the source for TakeFollowOn. If it returns something, I find the template for the target class, open a new window and call NewFromSources. The step's outcome becomes that result, and a host note says whether the bill opened with rows. If no template is found, I skip it quietly. The form-side refactor of SelectSources into CheckSourceClass probably exists to support NewFromSources.

New step kinds Rows, Focus, Click and Press route to the form. I'm pulling the per-value edit loop out of Set into an Edit helper so that Rows can reuse it. Edit keeps Set's behaviour: the first failure becomes the step's outcome, and every failed cell gets a note. Prints are collected per step by NotePrints from printsNoted_ onward. printsNoted_ resets to zero when a form opens, since each form has its own print list. Prints also accumulate in printsSinceExpect_ for CheckPrints. Expect calls NotePrints itself and then clears that list, along with the other since-expect counters. The box listener now carries the dialog, confirmed and okDisabled fields, and both the text and JSON renderers show dialogs distinctly. JSON only adds the dialog keys when the box is a dialog, so existing output for plain boxes stays the same.

For time, Prepare calls sql::SetFixedNow(sc_.now) after Attach when the scenario gives one, and teardown clears it with an empty string. The clock is process-global, so it must be reset or it would leak into later runs. The list also receives sc_.today.

Expect grows a caption check, a controls check (Visible, Enabled, Caption, and Text as a substring, with missing properties reported as failures rather than thrown), band runs (a contiguous, case-insensitive match within the band's Layout), tool shortcuts, and printed. needsForm must include caption, controls and bands. CheckPrints fails on a count mismatch, and checks preview and savedFirst against the last print.

Tests should cover these cases: a load step that reports the diff against the previous bill, a push tool that yields the follow-on bill, print counting resetting at each expect, the fixed clock being cleared after a run, and a band run match that fails with a readable message.